Worker threads in some programs get no alternate signal stack even after crash capture has asked for one. The wrapper only works when the program's link puts our library ahead of the C library. A program linked against AppKit alone loads libc first, so its threads start through libc's own pthread_create. When such a worker overflows its stack, the process dies without a crash report. Every thread started after enabling should get its stack, however the program is linked, with or without AddressSanitizer. Images loaded later should be covered by calling enable again.

Right now the library defines an extern "C" pthread_create and finds the next definition with dlsym(RTLD_NEXT). Once g_forNewThreads is set, it wraps the routine in a StartRecord so that startWithAlternateStack installs the stack first. That only works if the dynamic linker resolves pthread_create to our definition. Symbol lookup follows load order, and the program's link decides that order. In a program linked against AppKit alone, libc comes before MovaraKit, so every image binds to libc's pthread_create and our wrapper is never called. The worker that overflows has no alternate stack, and the SIGSEGV reaches no handler.

Shuffling link flags or asking users to preload us would only move the dependency onto each program. Instead I will stop defining pthread_create at all. When enableAlternateStacksForNewThreads runs, it will walk every loaded image with dl_iterate_phdr and rewrite that image's references to pthread_create so they point at a wrapper, createWithAlternateStack. Since we no longer define the symbol, realCreate can use RTLD_DEFAULT. That returns whatever every other part of the process resolves to: libc's function, or a sanitizer's interceptor of it. The wrapper keeps the existing logic: go straight through when the flag is off or malloc fails, and free the record if creation fails.

For each image I read PT_DYNAMIC and PT_GNU_RELRO. From the dynamic section I collect DT_SYMTAB, DT_STRTAB, DT_JMPREL/DT_PLTRELSZ and DT_RELA/DT_RELASZ/DT_RELAENT. In ordinary images the loader has already relocated these values in place. A value below the load address is still a link-time one, so I add the base to it. I scan both tables for JUMP_SLOT and GLOB_DAT relocations whose symbol name is pthread_create. Only x86_64 and aarch64 constants are defined, and the code uses ELF64_R_* macros, so it assumes 64-bit.

There are several edge cases. A GLOB_DAT slot that holds null is a weak reference nobody defined; the image tests it before calling, so I leave it null. A slot that already holds the wrapper is skipped, which makes repeated calls harmless. Those repeated calls are how images dlopened later get covered. Slots inside RELRO are read-only after start-up, so I mprotect the page to read-write, store, and restore read-only; if mprotect fails I skip that slot. The store is an atomic release, because other threads may be calling through the slot at that moment. Lazily bound JUMP_SLOTs still point at the PLT stub, and overwriting them just skips resolution.

I must not touch libc, the loader, libpthread, the vdso or the sanitizer runtimes. They define pthread_create or wrap it, and if their internal references pointed back at our wrapper, real creation could loop. isRuntimeOfItsOwn filters them by name substring. The flag is set before patching, and a static mutex serialises concurrent walks. If realCreate returns null, enabling does nothing, rather than redirecting to a wrapper that could only fail with EAGAIN.

Other pieces follow from this. The header comment should explain that references are redirected in every loaded image regardless of link order, and that later dlopens need another call. The comment on startWithAlternateStack should stop claiming it runs before the sanitizer's start; it now simply runs first in the new thread and clears stale shadow. For the test, I will add a crash child linked against AppKit alone. It first reports that libc was loaded before MovaraKit, so the test proves the case it means to cover. A worker thread then recurses in appkitonly_recurse until it overflows. The test must check that the child dies by SIGSEGV, that a report was written under its own identifier, and that the crashed thread's frames name appkitonly_recurse. runChild needs parameters for the program and identifier.